The deny-read/deny-write share rules that decide whether an open conflicts with files already open are written out twice: once in the POSIX host and once in the in-memory test host. The two copies look alike today, but nothing keeps them alike, and the memory host is only useful for testing if it judges conflicts exactly as the real host does. I want a single definition of these rules that both hosts use, with no change in which opens succeed or fail.

In the POSIX host, a file-local ShareTable keeps per-file counts of openers, readers, writers, deny_read and deny_write under its own mutex. It is keyed on the (device, inode) pair from FileId. Acquire refuses an opener whose access hits an existing deny or whose share denies an existing reader or writer, and drops an entry it just created when it refuses. Release decrements and erases the entry at zero openers. The memory host has the same logic as AcquireShare, ReleaseShare and AddShare over a map keyed by inode alone, with its own copy of Reads, Writes, DeniesRead and DeniesWrite. It relies on the caller holding machine_->mutex.

I'll move the class into a header of its own under host/ that both hosts include, and delete both local copies along with the helper predicates. The memory host keeps a ShareTable member in place of its map. It keys entries as FileId{1, inode}, since all its nodes share one inode space, and the inode alone keeps them distinct. The POSIX host keeps its leaked Shares() singleton unchanged. The memory host's OpenFile still calls Writes(access), so the shared header has to expose the predicates, not just the class. The table's internal mutex becomes redundant in the memory host, where it nests under the machine mutex. Since it never calls back out, that nesting should be harmless.

Tests should pin the conflict matrix on the memory host: deny-write against a later writer, a writer against a later deny-write, deny-read against readers, and read-write access counting as both. They should also check that a refused first opener leaves no entry, and that closing the last opener lets a conflicting open through.